The bloom around the tube image leaves a faint, speckled black level. Areas that should be fully dark show scattered dim pixels once the frame is displayed. The cause seems to be numerical noise in the bloom's blur step: values in dark cells drift slightly off zero, sometimes below it, and the display pass then truncates them unevenly. Dark regions should come out clean and uniform. Bright regions should bloom exactly as they do now, with the same five-cell spread in each direction and the same handling at the edges of the image.

In `updateBloom`, the blur is a five-tap box filter written as a running sum. `blurLine` seeds a sum from taps -2 to 2, clamping indices to the ends. For each cell it writes 0.2 times the sum, then adds the tap at k+3 and subtracts the tap at k-2. It runs twice per iteration, once along each row per colour with stride 3, and once down each column per colour with stride `rowFloats`. Each line does this over two iterations.

The problem is that float add-then-subtract does not cancel exactly. After a bright cell passes through the window, the sum keeps a small residue, which can even be negative, in cells that should be zero. The display pass truncates, so the residue shows up as speckled black level. The fix is to compute each output from its five inputs directly, so a cell whose neighbours are all zero gives exactly zero. The cost is four adds per output instead of two, but the bloom grid is small and the loop gets simpler.

I split the work into two routines. `blurAcross` works on one interleaved row of `bloomWidth * 3` floats. In the interior, same-colour neighbours sit at offsets ±3 and ±6, so the loop is a flat run over j from 6 to n-6. The first six and last six floats are the two edge cells per side, times three colours. Those go through a clamped path that splits j into cell and colour. That split assumes `bloomWidth` is at least 4 so the edge ranges don't overlap; I should confirm the constant. `blurDown` takes five clamped row pointers per output row and sums them element-wise, which is contiguous and cache-friendly. Unlike the column pass it replaces, it addresses rows as `bloomWidth * 3` floats apart, which is only correct if `rowFloats` equals that. I need to check this before relying on it.

A test should fill the bloom buffer with zeros except for one bright cell, run the blur, and assert that every cell beyond four taps is exactly 0.0f. It should also check that nothing anywhere is negative. The result should also match a naive reference box blur with end clamping at the corners and edges.